The tray icon is repainted and re-sent to the desktop every time SetTrayIcon is called, even when the image and tip haven't changed. That causes needless flicker and notification traffic. Also, the timers that drive counted waits can fire early.

Today SetTrayIcon cuts the tip to kTrayTipCharacters and calls tray_->Show on every call. Modify is the one exception: it returns early when no icon is shown. So a periodic status update that repeats the same image and tip still rebuilds the QIcon from NetworkImage and pushes it to the desktop. I want to remember what was last shown, in trayImage_ (starting at -1) and trayTip_, and return when the icon is up and both match. I compare against the truncated tip, because two tips that differ only past the cut look the same. The check has to require tray_->Shown(). Otherwise, after RemoveTrayIcon, the cached values would stop an Add from bringing the icon back. The header comment needs to describe this skip.

Separately, Timer() creates QTimers with the default timer type. Waits are counted in these intervals, and a coarse timer can fire up to 5 % early, so I set Qt::PreciseTimer. A test should check that a repeated identical call does not call Show again, that a changed image or tip does, and that Add after removal shows the icon.